The UI language should follow the user's message locale the same way everywhere in the program. Today `CStringTable::UserLanguage` reads LC_ALL, LC_MESSAGES and LANG on its own. Locale lookup should live in one shared place so string tables agree with everything else that depends on the user's locale.

Right now `UserLanguage` walks LC_ALL, LC_MESSAGES and LANG through `std::getenv` and takes the first one that is set and non-empty. It passes that value to `LanguageOfLocale`, and if none is set it returns English. That lookup is written inline here, so any other code that needs the message locale would have to copy it and could drift from it. I'll move the lookup into a `UserMessageLocale` helper declared in UserLanguage.h. Then `UserLanguage` just becomes `LanguageOfLocale(UserMessageLocale())`, and `<cstdlib>` is no longer needed in this file.

The fallback moves too. Nothing is set now has to come back from the helper as something `LanguageOfLocale` maps to English, such as an empty string or "C". I still need to check that the helper skips empty variables the way the old loop did. The header comment should describe the language of the message locale rather than the lookup itself. Tests should set the variables and check precedence: LC_ALL beats LC_MESSAGES, which beats LANG. They should also check that an empty value is skipped and that an empty environment yields English.